Every code generator backend currently builds "internal" codegen errors its own way. Several files each define a private `internal(std::string)` helper that wraps the message in `CodegenError::Internal`. Other places construct `CodegenError{CodegenError::Internal{...}}` inline. The result is duplicated boilerplate, and it makes it easy for the construction of internal errors to drift between backends. I want one shared way to create an internal codegen error that every backend and the extern-resolution code use. Error messages and behaviour must stay exactly as they are today.

In this file, a file-local `internal(std::string message)` wraps the message into `CodegenError{CodegenError::Internal{...}}`. It backs the error paths for several invariant violations: an unsupported scalar accessor type in `scalar_accessor`, an arity mismatch in `compile_call`, a case on an unknown variable in `compile_case`, a jump to a join point that is out of scope, and an unknown declaration in `lookup_declaration`. The C backend file defines the same helper, and so does the host-interface/facility file. The unavailable-generator stub and `extern_symbol` spell out the `CodegenError::Internal` construction directly. The need is consolidation. Nothing is broken, but five places each own a copy of the same one-liner.

My plan is to rely on a single `internal_error(std::string)` declared next to `CodegenError`, so every translation unit that already sees that type also sees the helper. I will delete each local `internal` definition and rename the call sites. I prefer a shared free function over a static factory on `CodegenError` or a constructor overload. It matches how the existing `adapter` and `async_interface` helpers read, and it keeps each call site a simple rename. I am leaving `adapter` local to each file on purpose, because its signature differs between backends: one takes a `BodyContext`, the other a `bir::Declaration`.

This rename has one trap. A local `internal` left behind in an anonymous namespace would just make the shared helper redundant there. A local function also named `internal_error` would be worse, because it could shadow the shared one or clash with it. So I need to remove every local definition and check that each file includes the header that declares the shared helper. I also need to confirm that no other generator file still has its own `internal` that I have missed. The message strings must stay byte-for-byte identical. Only the surrounding formatting changes where line lengths shift.

The behaviour is unchanged, so existing tests should keep passing. A useful check is a direct test of `internal_error`: it should produce a `CodegenError` holding the `Internal` alternative with the given message unchanged. It would also be worth asserting that one generator path, probably the unavailable-generator message, still yields that variant and text.